Decoding METAR reports needs the words as owned strings. The command line and the surface-report path already hold each report's full text, yet they copy every word into a separate string just to decode it. Callers should be able to pass views into text they keep and get exactly the same result as decoding the words as strings.

Right now, MetarDecoder::decodeGroups takes only a span of std::string, and so does Decoder::run. Decoder only looks at each word: decodeWord already takes a std::string_view. The string-only signature is the one thing that forces wordsOf in the surface-report code and splitWords in the command line to build owned strings. I add a second decodeGroups overload that takes a span of std::string_view. I do not convert views back into strings at that boundary, and I do not copy the decoder body. Instead I make Decoder::run a template over the word type. Both overloads then instantiate it, and the logic is written once. The template lives in the same translation unit as its only callers, so it can stay out of the header. The header only gains the new overload declaration and the string_view include.

The callers change with it. wordsOf returns views into report.raw, which outlives them. The command line converts each line to CP1252 once, keeps that result, and splits it into views on the C locale's blank characters, as a stream read of words would. A test should decode every corpus report both ways, with the first word at 2 and at 3, and check that every result field matches.